The test that checks a failed write leaves every file of an output set untouched is hard to follow. The child-process work it relies on sits in a separate helper that takes a list of names and a flag for writing the first file small, even though only this one test uses it, with two files. A reader has to jump away and decode the parameters to see what is written where and which error is expected. The test should read top to bottom: two named files, one small write, one over-limit write, and the exact expected error.

Today `commitUnderFileSizeLimit` does all the work that runs in the death-test child. It sets `RLIMIT_FSIZE` to 16384 bytes, ignores `SIGXFSZ`, adds every name to an `OutputFileSet`, exits 3 if `checkAll` fails, and writes a 64 KiB buffer to each file, except the first when `writeFirstSmall` is set, which gets "small\n". It then commits and exits 0 only if `commitAll` fails with "cannot write " plus the last name plus ": File too large". `AFailedWriteLeavesEveryFileOfTheSetAsItWas` calls it once with a.txt and b.txt and `true`. The generality (any number of names, the index-zero special case, "the last name" as the culprit) is probably unused anywhere else, but I still need to check that nothing else calls it before I delete it.

My plan is to drop the helper and put its body straight into the `EXPECT_EXIT` statement as a braced block. Inside, the two files get their own references, `a` and `b`: a gets "small\n", b gets 65536 'b' characters, and the expected message names `path("b.txt")` directly. I would rather do that than keep a slimmer helper with fixed arguments, because then the doubled names would still live in two places. The comment above the test should then say the whole story: a.txt is written in full, b.txt goes past the 16 KiB limit, the set fails for that reason, and neither file is put in place.

Inlining into a macro argument has one catch. Braces do not protect commas from the preprocessor, so every comma in the block must sit inside parentheses. `std::string(65536, 'b')` and the calls to `setrlimit` and `signal` do, and I should keep it that way rather than add brace-initialised lists. Because the block now uses `error`, I declare `std::string error` once before `EXPECT_EXIT`. Later in the same test body the missing-directory check already declares its own `error`, so that declaration has to go or the name would be defined twice. That later check can reuse the variable. The child's assignments happen in a forked process, so the parent's `error` is still empty when `checkAll` fills it again.

The behaviour the test pins down stays the same. The child must exit with code 0, meaning the set failed with the file-size reason for b.txt and not just any failure. In the parent, both files still hold "earlier a\n" and "earlier b\n". The directory still holds exactly a.txt and b.txt, with no leftover temporaries, even though a.txt was fully written.